When a large CSV or spreadsheet statement is imported, the importer still lets its posting list and its id table grow bit by bit. The memory is taken in many repeated steps. It should size both up front, the way the OFX statement reader now does, so big imports use memory efficiently.

Right now `reserviere(zeilen)` only reserves `m_ergebnis.umsaetze` for the expected row count. The id assignment in `m_kennungen` gets no hint, so its table keeps growing and rehashing as postings come in. The OFX reader now tells its `Kennungsvergabe` what to expect through `erwarte` and asks `Arbeitsspeicher::grosseSeiten` for large pages over the reserved posting array. I want this importer to do the same. Then both readers behave alike and neither pays for step-by-step growth.

I call `m_kennungen.erwarte` with `zeilen - umsaetze.size()`, taken before the reserve. That counts only the postings still to come, not ones already read. If `reserviere` is called after some rows, the difference is smaller. It could even be zero or negative, so `erwarte` probably needs to tolerate that; I should check. I pass `capacity()` rather than `zeilen` to `grosseSeiten`, because reserve may round the capacity up. A test should confirm that the imported postings and their ids are the same as without the hint. It should also cover calling `reserviere` after rows are already present.